The i-direction inner loops in the face and cell sum routines (face_u_sums, face_u_finish, cell_sums) run slower than they should. The compiler either does not vectorize them or leaves a scalar remainder iteration on every (j, k) row. It cannot tell that the scratch and velocity arrays do not overlap, and some of the runs have an odd number of points. These loops run for every row of every level on each step, so they matter for performance. They should vectorize cleanly, with no remainder, and the numerical results must stay exactly the same, bit for bit.

In face_u_sums, each j,k row first fills SCR(i,j,k) with six times the sum of neighbouring U2 values for i from 1 to 81. That is 81 iterations. It then adds a four-point correction for i from 2 to 80, which is 79 iterations. face_u_finish patches the two end points and then scales SCR into U over i from 1 to 81. cell_sums already runs from 2 to 81. Every array access goes through accessor objects, so the compiler probably cannot prove that SCR, U2, U and IU are distinct storage. Where it does vectorize, the odd counts leave one scalar tail iteration per row.

I want to peel a single end point off each odd-length loop so that the remaining run is even. The fill becomes point 1 plus a loop over 2 to 81. The correction becomes a loop over 2 to 79 plus point 80. The scaling becomes point 1 plus a loop over 2 to 81. Each loop also gets a GCC ivdep hint. To keep the body identical between the peeled point and the loop, I write it once as a small lambda. A comment will explain why one point is left to itself. Every element still gets the same operations in the same order, and the whole fill still finishes before any correction runs. So the results do not change.

ivdep is only a promise to the compiler. The promise holds only if SCR, U2, U, IU and the cell-sums arrays really are separate buffers, and I need to confirm that where the contexts are set up. The pressure gradient loops elsewhere are similar 2 to 81 stencils and should get the same hint. A test should run a few steps before and after the change and compare every field bit for bit.